Two lines in the trilinear interpolation helpers run past the project's line-length limit. These are the fractional-offset declarations in `trilinear_cell` and the per-channel accumulation loop in `trilinear_rgb`. They stand out against the rest of the file and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

`trilinear_cell` declares `fx`, `fy` and `fz` on one long line. Each one casts the point coordinate minus its floor to float. In `trilinear_rgb`, the inner loop over the three channels sits on the same line as its `for` header and adds the weighted fetched value into `sum.channel[c]`. Both lines are longer than the surrounding code. The neighbouring declarations already break after a comma, as the `floor_x`/`floor_y`/`floor_z` line does. I follow that style instead of splitting `fz` into its own statement or adding braces to the loop.

I move `fz` to a continuation line aligned under `fx`. I put the loop body on its own indented line. The expressions, casts and types stay exactly as they are, so the interpolation results do not change. Nothing else needs to change for this. Any existing interpolation tests should still pass with identical output, and running the formatter check should confirm the file is clean.